Opening a picture file can cost far more time and memory than any real photo needs. Today a file may be as large as the decoded picture at the pixel bound, and a PNG, GIF or BMP may be as large as a JPEG even though it is decoded whole, once when opened and again when drawn. A small, hostile file can therefore tie up the program for a long time. Tighten the limits so that every accepted file stays cheap to open and draw. A camera's 24-megapixel photo and a screenshot of a large screen must still open.

Right now the file-size cap, kMaxPictureFileBytes, is kMaxPicturePixels times four, so the largest readable file grows with the pixel bound. That makes no sense as a cost bound. The file is held in memory as long as the picture is, and a JPEG decode reads every byte of every scan, so the file size bounds work directly. Camera and phone photos at 24 megapixels come to 5 to 12 MB, so a fixed 16 MiB cap (16LL << 20) fits them with room to spare and no longer depends on the pixel bound, which is shrinking elsewhere.

The whole-decode formats need their own limit. DecodeWithQt checks the header size and then the decoded size with SizeAllowed, but only against PictureSizeAllowed, so a PNG may reach the full JPEG pixel bound. A JPEG decodes straight to the size it is drawn at, but PNG, GIF and BMP always decode at full size, and they are decoded at open and again at draw. I am giving SizeAllowed a maxPixels parameter and passing kMaxWholeDecodePixels, 2560 by 2048, so a large-screen screenshot still opens. I keep both checks, the header before any pixel is allocated and the image after reading, so a decoder that reads a size other than the header's is still caught. Qt's allocation limit is the backstop, and it should sit just above the new bound instead of the JPEG one: 2560×2048×4 bytes is 20 MiB, so the limit becomes 21 MB.

For JPEG the pixel count is not enough on its own. A progressive file claiming a large frame with many repeated scans multiplies the work, and so do components at full resolution, which multiply the memory. JpegDecoder::Check therefore needs the file bytes as well as the outline, probably so it can weigh the scans and sampling against what the pixel bound permits. EncodedPicture::Read passes *file through. How Check weighs them is a question for the decoder code.

I considered raising the PNG limit and relying only on the draw-side cache, which now keeps just the picture at its drawn size and skips decoding again on a redraw at the same size. That does not help the first open and draw, so a separate whole-decode bound is still needed. Mixed-direction scaling and the cache invalidation in Surface belong to the drawing side, not here.

The tests should cover several cases. A JPEG claiming 5120 by 5121 is refused without much growth in the resident set. At 5120 by 5120, 15 scans open and 16 do not. Full-resolution colour at that size is refused. A PNG of 2561 by 2048 named .jpg is refused. A JPEG preceded by 17 MB of comment segments is refused. Each of these is one bound passed by one step, so any one check that slips shows up. The large-photo test should use 6000 by 4000, which now sits inside the bound.